Several EMF pictures render incompletely. The player ignores palette records, arc-to, the region painting records (fill, frame, invert, paint), small-text output, alpha-blended bitmaps and gradient fills. It also drops any bitmap whose colours index the logical palette, and it treats monochrome pattern brushes like colour ones, when their two colours should come from the current text and background colours. Documents from older Office and drawing tools rely on these records, so shapes, text and images go missing. These records should render the way GDI draws them. Hostile region data must not make the work unbounded.

Today `play` dispatches pens, brushes, fonts, text, blits and clip regions, and any other record falls through and is skipped. So SELECTPALETTE (48) and CREATEPALETTE (49) do nothing, and ARCTO (55) adds nothing to the path. FILLRGN through PAINTRGN (71–74), SMALLTEXTOUT (108), ALPHABLEND (114) and GRADIENTFILL (118) paint nothing. `bitmap` returns early whenever `usage != 0`, so every DIB_PAL_COLORS image disappears. `createPatternBrush` is shared by types 93 and 94 and cannot tell a mono brush from a DIB one.

My plan is to add a handler per record and keep the parsing in this file. The drawing goes to the canvas: `selectPalette`, `logicalPalette`, `arcTo`, `fillRegion`, `frameRegion`, `invertRegion`, `gradientRect`, `gradientTriangle` and `blendBitmap`. CREATEPALETTE reads a count at offset 14 and four-byte entries from 16, and stores a LogPalette in the slot at 8. For usage 1, both `bitmap` and the alpha blend pass the logical palette to `decodeDib`. That palette is either the selected one or the twenty default colours the canvas supplies. A usage above 1 is still rejected. The pattern brush takes a `mono` flag, set when the type is 93, so the canvas can recolour the tile.

The clip region code already walks an RGNDATA, so I could reuse it for the paint records. It builds a simplified QPainterPath, and that is fine for clipping. For filling, framing and inverting I want a QRegion in integer pixels. That keeps GDI's exclusive right and bottom edges (hence `adjusted(0, 0, -1, -1)`), and a frame can be built by shifting the region. So I keep two readers. `regionAt` is the old clip code, moved out, with an added check that the header is at least 32 bytes. `fillRegionAt` serves the four paint records. Uniting rectangles into a QRegion is not linear, so a single region is capped at 8192 rectangles. A per-player `m_regionBudget` of 65536 caps the whole file, which stops a file from repeating many medium regions. Coordinates are clamped to ±2^28, so shifting by a frame width, which I clamp to 0..2^16, cannot overflow an int. The rectangle data sits after a different header in each record: at offset 32 for FILLRGN, 40 for FRAMERGN, and 28 for INVERTRGN and PAINTRGN. PAINTRGN fills with the current brush by passing no slot.

For SMALLTEXTOUT the record needs 36 bytes. The clip rectangle is present only when ETO_NO_RECT (0x100) is clear. ETO_SMALL_CHARS (0x200) switches to one byte per character, and those bytes are decoded with the current font's charset. Otherwise I read UTF-16 units. If the byte view comes back shorter than the count asks for, the record is dropped. GRADIENTFILL accepts modes 0–2. Triangles take 12-byte entries and rectangles 8. Vertex colours are 16-bit channels that I shift down by 8. Before drawing, each index is checked against the vertex count, and a bad entry is skipped instead of ending the record. ALPHABLEND needs 108 bytes. It takes the constant alpha from byte 42 and AC_SRC_ALPHA from byte 43, so that `decodeDib` keeps per-pixel alpha only when asked.

Other parts change with this. The canvas gains the palette state and the region and gradient operations, the latter with a shading budget of its own. `decodeDib` and `decodePackedDib` need to accept a palette pointer and an alpha flag. The WMF player should use the same palette path for its pattern brushes.

Tests should cover the following. A DIB_PAL_COLORS bitmap should take colours from a selected palette, and from the default twenty when none is selected. A FILLRGN should cover exactly its pixels with the right and bottom edges excluded. A frame should be drawn inside the region. A region with too many rectangles, or a count larger than its data, should paint nothing. Small-char text should decode through the charset. A gradient with an out-of-range index should still draw its valid shapes. An alpha blend should honour both constant and per-pixel alpha. A mono brush should come out in the text and background colours.